Every program built on the library currently presents itself as the game: the main bundle's defaults claim a fixed identifier, name and version, so analytics hits from any app report that app id, name and version. Preferences files and the data home are also named after the game. That mislabels other apps' data. When an app gives no identity, hits should carry only the program's own file name, with no app id or version. When it gives one, hits should carry it. A program that never shows a screen should send no screen size.

Today `Bundle::defaultInfoDictionary` fills in a hardcoded identifier, name, display name, short version and version for the game. Anything that reads the main bundle sees those values unless something overrides them. That includes the tracker model's default parameters for `&aid`, `&an` and `&av`, the standard user defaults file and the default home under XDG. So a tool or another app built on the platform reports itself as the game. The fix is to make the defaults honest. They become the program's own executable name, taken from the link at /proc/self/exe. A trailing " (deleted)" is stripped so a rebuilt binary keeps its name, and `program_invocation_short_name` is the fallback. Identifier and version are left out. An app that has an identity sets identifier, name and version together through one call on the main bundle.

The name also becomes a folder and file name, so I add `appName()`. It falls back to the program name when the stored name is empty, ".", "..", or contains a slash or NUL. Setting the name to "../up" must therefore not move the preferences file. The tracker's `&aid` and `&av` should then be absent, not empty strings. `&an` should be the program name. The other test files lose their assumptions about "potemaru" and move to "platform_tests", or set the identity explicitly and reset it afterwards.

Testing the tracker fields is awkward because the default parameters are computed once per process. I cannot set an identity and see it change in the same run. So the test forks a child through `analyticstest::runChildUntilKilled`. The child is selected by an environment variable, optionally sets the identity when the argument ends in ",own", and writes the three fields to a descriptor. It exits with `std::_Exit` so it never runs the test framework. The test pins "&aid=- &an=analytics_tests &av=- " for a program with no identity and "&aid=org.example.app &an=Example &av=2.1 " for one that sets it. Each case runs in its own process.

For the screen size, I want `&sr` absent when the main screen is default-constructed. Probably the current code reports whatever the empty screen holds. The test should also confirm that real bounds of 320 by 568 at scale 2 give "640x1136", so the size stays in pixels. The test saves and restores `plat::Screen::main()` so other tests are not affected.